The boss characters Aqua, Marin and Lamdae have voice sets, but the header offers no call that plays their lines. Gameplay code needs a way to play a boss line by its position in that boss's set. An id outside the set should play nothing.

The header declares per-speaker voice calls for Asuka, Tsubaki, Hina, Coela and the shop clerk. There is nothing for the three boss sets, so a caller can't play an Aqua, Marin or Lamdae line. I'll declare PlayAquaVoice, PlayMarinVoice and PlayLamdaeVoice next to the others. They take a uint32_t id, meaning the line's position in its set, so the header needs <cstdint>. An unsigned id means a negative number can't reach the set, and one upper-bound check is enough in the definitions. There, each call forwards to PlayVoice with VOICE_AQUA, VOICE_MARIN or VOICE_LAMDAE when the id is below 20, 21 or 28. For now these are plain plays. Coela has special handling, but the boss sets' own rules aren't written yet.

Those bounds are written as literals, so I still need to check that they match the real sizes of the voice tables. A test should play the last valid id of each set, for example 27 for Lamdae. It should also confirm that the first id past the end, and a very large id, play nothing.